Screen reader users on the Input page get nothing from the raw input level meter. It is only painted, so its left and right peak levels can't be heard. The meter should be reachable and should speak its current left and right peak values in dB, using the same numbers the painted meter shows. That matters for setting gain without sight.

Right now InputPage::build adds the phase and mono controls and a "RAW INPUT" caption. The meter under that caption is drawn in paint via paintLevelMeters from the shared inputPeak pair, so it has no component and an accessibility tree cannot see it. The fix is to place an invisible accessible component over the meter area, just below the caption, with a value that is computed on demand. A Readout named "Input Meter" does this. It is adopted by the canvas at 1385, 640, size 170 by 155, and its text comes from levelMeterText on processor.getSharedControls().inputPeak.

I route the text through levelMeterText because it shares peakText with the painter. That keeps the spoken value and the drawn value identical, including "-inf" below 1e-6. The lambda reads the atomics each time it is asked, so the value is current rather than a snapshot. The Output page gets a matching readout. A test should check that levelMeterText gives "Left -inf dB, …" at zero and one decimal place otherwise.